The invoice load-by-number test checks only the id and total of the reloaded record. A regression that drops or mangles any other column on the way to or from the database would go unnoticed. The test should verify the whole stored invoice round-trips intact.

Right now the test loads " inv-2026-0001 " through LoadInvoiceByNo and compares only loaded.id with inv.id and loaded.total_kes with 1160.00. Customer name, dates, tax mode, VAT, balance, status and journal number are never compared after the load, so a broken column mapping in the loader would pass. I want one EXPECT_EQ(loaded, inv) instead, so every field has to survive the round trip. The same pattern is going into the voucher, receipt, quotation, credit-note and settings tests. This relies on TInvoiceRecord having equality, and gtest probably needs a printer for readable failures. That likely comes with the shared record_printers support header, but I still need to confirm both.

Comparing whole records is better than adding more field-by-field checks. Those lists go stale whenever a column is added. One edge case: inv must hold exactly what the store wrote, including id, journal_no and the normalised invoice number, or the comparison fails for the wrong reason. I also need to check that the doubles read back equal. The later assertions stay as they are. The failed lookup must still return false and leave invoice_no cleared, and a blank number must also return false.